The comment above KxOrdersToStateForEveryReader uses a pyridine N-oxide read as a hydroxypyridinium to show how stated bond orders steer the read's perception. That example no longer fits the reader's behaviour. It should be replaced with one that holds, so the rationale for checking bonds stated for other readers stays believable.

The declaration of KxOrdersToStateForEveryReader explains why orders written for other readers must be checked against ours. The reason given is that orders a file states are kept by the read's perception and steer what it does around them. Its example is a pyridine N-oxide whose stated ring reads as a hydroxypyridinium. I take that to be no longer what our read does with such a ring, probably because the N-oxide handling changed elsewhere. That still needs a look in the reader before I commit to the new wording. A better example is a flat ring amide beside a stated C=O, which reads as an aromatic pyridinium. It shows the same effect: a stated order changes what perception does next door. I keep the rest of the comment, and the signature with its chargesWritten, more and ownOrders parameters, untouched. This is a documentation fix only. No code depends on the comment, so no test changes here. Still, a test that reads such a ring amide with the C=O stated and expects the pyridinium would keep the example honest.